Today the API client treats any 2xx reply to a write (POST, PUT, PATCH, DELETE) as proof that the write happened. A proxy or gateway that answers 200 with "{}" or some other unrelated body makes a save, delete or payment look done when nothing may have been stored. I want every write to say what its real answer looks like. A write that says nothing should fail at once, before anything is sent. A 2xx that is not the write's own answer should leave the outcome unknown rather than report success. Reads, including POSTs that only read, should work as before.

Right now `ApiClient::post`, `put` and `del` only wrap the arguments into an `ApiRequest` and hand it to `send`. Nothing in that path asks whether a 2xx body belongs to the request. The repositories above the client then read whatever came back. At best a misshapen body ends in a `TypeError`. At worst an empty object passes as "saved". For a write, that is the dangerous case: the user is told the action is done while the server may never have seen it.

The client should enforce the answer check, not each repository. An `ApiRequest` gains an `isAnswer` check and a `readsOnly` flag. `post`, `put` and `del` take the check as a required positional argument, so no write call site can compile without choosing one. Raw `send` calls can still build a request by hand and leave the check empty. For those, the client refuses the request with an `AppError` before any byte leaves. That turns a forgotten check into a loud, immediate failure on every such call, instead of a silent success that only shows up when a gateway misbehaves. POSTs that really are queries get marked `readsOnly`, probably through a `postReading` entry point, and are sent without a check, as GETs are.

The signature changes ripple out. `post` keeps headers but no longer takes query parameters. `put` and `del` now take only a path, a body where it applies, and the check. Every caller of these in the project, repositories included, needs a look. In this test file, the existing tests are about transport behaviour, not answers: classification, idempotency keys, timeouts, queued connect times, held replies and so on. So they should pass a check that accepts any reply. I'll put a shared `anyAnswer` check in a test support header, plus a `takingAnyAnswer` wrapper for the places that build an `ApiRequest` directly. That way those tests keep their meaning. The repository tests change in the same spirit: a save's misshapen 2xx now surfaces as an `ApiException` of kind `BadResponse` carrying the reply's status, while a GET's misshapen reply still gives a `TypeError`.

The new client test is table-driven across POST, PUT, DELETE and PATCH without a check, a POST marked as read-only, and a GET. Each row sends a body to the same path, where the fake server would happily reply 200. A refused row must fail with `AppError`. A sent row must simply complete.

Showing that nothing reached the server is subtle, because an absence can also mean "not yet". So after the request under test, the test sends a GET to another path and awaits it. Then it checks two things: the server saw two requests when the first was sent and one when it was refused, and the last recorded request is the follow-up GET. The follow-up arriving proves the first request had every chance to go out. Without it, a count of one could just be a race.

One edge I want to keep clear: `readsOnly` on a POST must let it through with no check. Otherwise search-style POSTs would all break. The GET row confirms reads are untouched. The refusal happens before any transport, so it should not count as a request under way. The existing stopped-server and drain tests should still hold, since they now pass a check explicitly.